A fit accepts a hierarchical_shrinkage value so large that training cannot work sensibly with it. Such a value should instead be refused before the fit starts, with a clear message naming the option, the value given and the allowed bound. The header comment documenting fit-time option errors should say so.

The comment below check_fit_task lists the kinds of float-option errors a fit reports. Its examples come from the rule table kFitOptionRules in fit_call.cpp: non-finite learning_rate, non-positive learning_rate, negative gamma, and ortho_alpha above 1. hierarchical_shrinkage appears to have no upper limit today, so an enormous value passes through. Unlike a 0-to-1 fraction such as ortho_alpha, this option's allowed range is not obvious. A strict "must be below" bound of 1e+27 seems to be the intended cap, probably because larger values blow up or saturate the arithmetic downstream. I'll add the bound as a row in kFitOptionRules next to the other ranges rather than write a separate check, so the message format matches the others.

The doc must carry the exact message text, "hierarchical_shrinkage is 1e+30; it must be below 1e+27", so the comment needs its new example. The test should check that 1e+30 is rejected with that wording. Because the bound is strict, it should also check that 1e+27 itself fails and that a value just under it passes. A model loaded with a stored value above the bound should fail at fit time as well, since stored values go through the same construction rule.